When a temperament edit is restored while the adaptive temperament is selected, clicking a key in the tuning plot or the lattice plot still enters edit mode and asks to rewrite a temperament. The adaptive one has nothing fixed to rewrite, and its edit toggle is greyed. In that case a click should just play the key and ask nothing.

Today the tuning plot's Draw_pointer and the lattice plot's Draw_mouse and Draw_keys decide they are editing by testing only `t.Edit_Temperament == 1`. That flag can come back on from a saved state while `temperament` is 0, the adaptive one. The plots then collect candidates and raise the rewrite question, although the user can't even reach the greyed toggle to turn it off. I'll add a small predicate on the tuning, Editing_temperament(), that also requires `temperament != 0`, and use it at all three sites. Clearing the flag when the state is loaded is the other option, but it would lose the edit the user expects back once a fixed temperament is chosen again.

The tests set `te.temperament = 0` with the edit restored. In the tuning plot, a click on key 64's row must ask nothing and send a message starting with "9", with no "F0" candidate coordinates. In the lattice, pointing at key 64 and clicking must give exactly "90 40 32, B0 02 32" and reset `clicked` to 0.